The small private tmpfs helper (a root-only mount that can be made read-only) lives only inside the read/write text test. The batch undo tests now need the same kind of tiny file system to check what happens when the undo store is full, has no inodes left, or is read-only. Please make the helper shared so other tests can use it. Filling the mount until nothing more fits should also be part of it, so every test fills a file system the same way and not with its own loop.

Today the read/write test file defines SmallMount itself. It mounts a tmpfs with the given options over a QTemporaryDir, reports isMounted(), remounts it with MS_REMOUNT | MS_RDONLY in makeReadOnly(), and detaches it with umount2(MNT_DETACH) when destroyed. In failureKinds, the "full" case fills the folder inline. It opens a "filler" file and writes 4096-byte blocks until a write comes up short or a flush fails, so the new, longer text has no room. A new batch-safety test, storeThatCannotKeep, needs the same states for the undo store, so copying the class and the loop into a second test file would be the obvious but wrong choice.

I plan to move SmallMount into its own header, probably next to the other test helpers, and give it a fill() method that holds the filler loop. The batch test mounts over its own root() rather than a fresh temporary folder, so the helper also needs a way to take a target path. The existing one-argument use has to keep working as before. In the read/write test the "full" case becomes a single call on the mount, and <sys/mount.h> leaves that file because nothing there calls mount() any more.

The fill has to keep stopping on either a short write or a failed flush, because tmpfs may report ENOSPC at either point. Mounting needs root, so callers still skip when isMounted() is false. failureKinds should pass exactly as it did. The batch test then checks each case: when undo is on, every file is left unchanged and counted as not kept, and the first failure gives the expected reason (full, no inodes, read-only, or store folder is a file).